On a real terminal the "Loading..." notice never appears while the game loads, because the screen is only brought up to date when the game waits for a key. Long work that draws stays invisible too. The player should see the loading notice at once, and should see drawing during long work within a short time.

Today TerminalConsole treats the cell grid as the truth. It marks itself dirty in cellChanged and only presents when readKey waits. ShowLoading writes "Loading..." and then goes straight into work that reads no key, so the notice sits in the grid and the player never sees it. I want two things. First, an explicit way for game code to ask for the screen now. That belongs on Console as a virtual that does nothing by default, since a console that shows every write at once needs nothing. TerminalConsole overrides it with present(), and MemoryConsole overrides it to keep a snapshot so tests can see what was shown.

Second, a time-based fallback. Presenting on every cellChanged would be far too costly, so I record lastPresent_ in present() and present again from cellChanged once more than 100 ms have passed. Setting the stamp before the bigEnough check means the too-small path also counts. A test should check that ShowLoading leaves a shown screen that contains "Loading...".